The main window owns the open catalog directly and hands out a mutable reference to it. Every command edits the catalog, marks it changed and then patches up the views, caption, bar and debtors button by hand. When a command forgets one of these steps, or does them in the wrong order, the screen drifts out of step with the data. Container side effects and notes come back as loose strings. The window should instead follow a single catalog owner that reports what changed, so the views always match the catalog whichever command made the edit.

Today CMainDlg holds an m_catalog and an m_changed flag. catalog() hands out a mutable model::Catalog&, and setChanged, setCatalog, refreshBar, insertCategoryView, removeCategoryView, setCaption and updateDebtorsButton are all public so that commands can drive the window after each edit. DiscCommands::remove shows the pattern. It calls view.takeDisc, then setChanged, then reportNote on whatever ContainerOps::deleteDisc returned. Every command repeats this choreography, and each copy is a chance for the views and the catalog to disagree. Recent files come from RecentFiles over the settings, which is yet another direct dependency.

My plan is to move ownership into a document::CatalogDocument built from m_env.folders and m_env.settingsPath. A DocumentSignals object parented to the window relays the document's change reports as a Qt signal. The window exposes only a const catalog(), plus document() and documentSignals(). changed() forwards to the document. I drop the mutating helpers from the public interface. followDocument connects the signal to a single documentChanged slot, and apart from detachViews and attachViews that slot is the only place where views are updated. I prefer this over keeping the public helpers and asking commands to call them, because that is exactly the arrangement that lets state drift. I also prefer it over having each view observe the document on its own, because bar and selection bookkeeping has to happen in one place and in one order.

The slot switches on ChangeKind. CatalogReplaced rebuilds every view and the debtors button. FileStateChanged resets the caption from the document's filePath. CategoryRenamed and CategoryIconChanged refresh the bar, and refresh the title too if the category affected is the one being shown. DebtorsChanged and EntryListsChanged each update their single widget. Anything else is a disc-level change, so it goes to every CDiscTabView through discChanged, and each view decides whether it is affected. CategoryAdded and CategoryRemoved need care with m_selectedCategory. An insertion at or before the selected index shifts the selection up by one. A removal before it shifts it down. Removing the selected category itself falls back to 0. In every case I clamp to m_bar->count() - 1 before calling showCategory. rebuildViews shows a category only when the bar is non-empty, so an empty catalog never asks for index -1. The add and remove branches have no such guard, which I still need to think about.

Loading or saving may replace the catalog on another thread, and the views hold references into it. So I split setCatalog into detachViews, which closes search results, deletes the views, clears the bar items and clears the title, and attachViews, which rebuilds only if nothing is attached yet. That way a CatalogReplaced that has already rebuilt the views isn't duplicated. rebuildViews is detach followed by inserting a view per category, refreshing the bar and showing a category when the bar is non-empty.

Notes replace the loose strings. reportNotes warns on containerSetAside through ErrorCode::ContainerSetAside, using both the container path and the path it was set aside to. It warns on an incomplete catalog by joining the missing parts with ", " under CatalogIncomplete. It passes dropped comments, converted from stored text, to reportDroppedComments. ErrorText is needed for this, and ContainerOps, DefaultCatalog and RecentFiles leave the includes. The commands follow: DiscCommands and CategoryCommands gain an attempt helper that runs a document operation under a WaitCursor and shows any std::exception through fail. Other command files probably need the same conversion, which I still need to check.

Tests should pin down how the selection moves when a category is inserted or removed before, at and after the one shown. They should check that a rename updates the title only for the selected category, and that a catalog replacement followed by attachViews leaves exactly one set of views. They should also check that reportNotes raises one warning for each kind of note present and none when the notes are empty.